When the collision mesh reducer reaches a state where every remaining vertex collapse would turn at least one neighbouring triangle over, it should not collapse anyway. It should stop, leave the mesh exactly as it was, and log the usual "no collapse vertex found" warning, as it already does when no collapse is allowed at all. Turned-over triangles spoil collision geometry, so this case needs to be pinned down by a test. A nearby mesh that can be reduced cleanly must still reduce without a warning.

The existing test NoAllowedCollapseLogsWarning covers a tetrahedron that has no allowed collapse. It expects `ReduceMesh` to return the same triangles and to log the warning. I still need to check how the reducer ranks candidates. I suspect a collapse that turns a triangle over is either allowed through or mixed in with the cheap ones, rather than being treated as "not allowed" in the same way. I want a case that separates the two reasons. It should have collapses that are allowed on topology and cheap on length, but every one of them flips something, so that the only correct answer is to refuse and warn.

A clean way to build that is every triangle over a small set of points in general position. With six fixed corners, each collapse of a vertex onto a neighbour turns over at least one other triangle, while the sides stay short. Asking for 5 vertices should then log exactly once "WARNING:  no collapse vertex found!  num_verts=6  max_verts=5" followed by a newline. Both `Points` and `Triangles` should match the input. I count the exact message so that a change in wording or a repeated log also fails, and I print the captured text on failure to help diagnosis.

To show the block comes from the positions and not just from the connectivity, I add a control case. It drops the last corner and builds the same all-triangles mesh over five points, then asks for 4. That case must log no warning and end with at most 4 points. Any change to the reducer itself, if one is needed, belongs in the collapse selection and is not part of this test file.